The document property sheet has no check that a user's change on any of its pages actually survives. Individual behaviours have their own tests, but a check box, list or edit can look changed, be accepted with OK, and still be missing when the sheet opens again on the DEVMODE it just wrote. I want a test across the sheet's pages that changes every enabled control the way a user would and confirms the change is still shown after reopening. A control whose feature the sample printer lacks should appear disabled, not silently drop the change. Controls the sample printer is expected to offer must be enabled.

The scripted document sheet tests already have a RunSheet helper. It takes per-page actions keyed by page id and can be seeded with an existing DEVMODE, and it returns the DEVMODE the sheet writes on OK. The existing tests use it for targeted cases such as a paper chosen after a custom size, and they read individual fields at known offsets. Nothing covers the sheet as a whole, so a page can lose a setting on the way out or on the way back in without any test noticing.

I will add a fixture derived from the scripted sheet test that takes a table of controls. Each entry gives a page, a control id, a kind (check, combo or edit) and, for an edit, the text to type. The table covers copies and landscape on the first page and groups of checks, edits and lists on the pages with ids 3000, 6000, 2000 and 4000. For each control there are up to two runs. I inspect the page, skip the control if it is disabled or hidden, record what it shows, change it, and record it again. The resulting DEVMODE then seeds a second run in which I read only what the control shows.

I compare what the user sees rather than DEVMODE bytes. Checking bytes would mean knowing where every setting lands, including the driver's private part, and a byte check would not catch a page that writes correctly but reads back wrongly. "What is shown" is the check state as a digit, the selected item's text (or a marker when nothing is selected), or the edit text.

The change has to look like a real user's action, because the pages react to notifications rather than to control state alone. For a check I flip BM_SETCHECK and send BN_CLICKED to the page. For a combo I select the next item, wrapping by modulo and falling to 0 when there is no current selection, then send CBN_SELCHANGE. For an edit I set the text and send EN_CHANGE followed by EN_KILLFOCUS, since some pages probably commit an edit only when it loses focus.

There are several edge cases. A combo with a single item would "change" to itself, so I require more than one item and also assert that the shown value actually differs after the change. The typed values need to differ from the defaults, so I use 3 copies, 2, and 50. Some features depend on the printer. Controls like landscape or a few checks may legitimately be disabled on the sample model, so for those being disabled is acceptable and they are simply skipped. A separate list of ids the sample printer must offer enabled (copies, two checks and the main lists and edits) keeps the skip from hiding a regression where a control becomes disabled. For failure output I narrow the u16strings to std::string. That is fine for the ASCII values involved, and SCOPED_TRACE carries the control id.

The test must pin down three things: a usable control takes the change, a list offers a real choice, and the reopened sheet shows exactly the value left before OK. If some pages currently drop or misread a setting, this test will expose it, and those pages will need fixes. Which ones should come from running it rather than from guessing now.